The benchmark reports its time, MFLOPS and ratio even when the computed iteration counts are wrong, so a broken or miscompiled engine can post impressive but meaningless figures. The wrong counts should void the run: show the figures as invalid, in red, with a status message saying why.

Right now MenuBenchGo_Click measures CalcSeconds, fills MflopsText from mflopsText, and unconditionally sets a black status "計算時間は…秒". Nothing checks that IterMap holds the correct counts, so a faster-but-wrong engine (a bad SIMD path, say) still scores. I'll check the grid against the reference's checksum with benchmarkGridValid from a new grid_checksum header. The check runs after the closing tick reading so it isn't counted in the time. It could instead go inside the timed loop or be done per run. But one check of the final grid is enough, because each computation overwrites the whole grid.

The result goes into a global, BenchInvalid, which the result dialog probably reads to show "無効" in red in place of every figure. MflopsText becomes kInvalidFigure, and the status turns red with an explanation. DrawMandel still runs either way. The flag is recomputed on every run, so a later correct run clears it. Tests should spoil one count after the final tick (invalid) versus at the start (overwritten, valid), and check that a following run is valid again.